Editing a block's properties writes straight into the flowchart. It sets the node text, caption and height and relays out the layout itself, so edits skip the central document that now tracks the file name, modified state and snapshot. Property edits and deletions should go through the document, like the file commands already do.

Today PropertyDispatcher holds a FlowList reference. In EditBlockProperties it takes the canvas from it, deletes blocks on mrDelete, and on mrOk assigns CtrlNodeText directly. When the row has a captionControl, it also calls SetText and SetBlockHeight (both only if the caption changes) and RelayoutFlowchart. Because of that, a properties edit is a raw mutation that no document-level owner sees. DocumentCommands is moving onto Document, so the dispatcher should hold a Document instead of a FlowList.

In the header I swap the forward declaration and the member to Document and change the constructor. In the source I route canvas access, DeleteBlock and a single ChangeBlock call through the document. ChangeBlock takes the formatted node text and an optional CaptionChange, so the caption-and-relayout rule lives in one place. Everything that constructs a PropertyDispatcher has to pass the Document. Tests should check that deletion and edits go through the document and still yield the same node text, caption and relayout behaviour.